The row mappings for categories and model backends are not declared where the other row-to-struct helpers are. The backend mapping is forward-declared ad hoc inside model_backends.cpp, and the category mapping has no shared declaration at all. Other code that needs to turn `categories` or `model_backends` rows into values cannot reach them cleanly. Both should be reachable through the same header as prompt_from_row.

Today this header declares the shared row helpers: the column readers, parse_string_map, prompt_from_row, and the step-through helper built on it. model_backends.cpp carries its own forward declaration of model_backend_from_row(const Statement&, const SecretBox*), sitting just above its anonymous namespace. That declaration only serves that one file. category_from_row probably lives in categories.cpp with no declaration anywhere else. I want both declared next to prompt_from_row. That way a query that joins or lists these tables in another translation unit can reuse the one mapping instead of rebuilding it.

The backend mapping takes a SecretBox pointer, so the header needs that name. A forward declaration of class SecretBox is enough for a pointer parameter and keeps the crypto header out of every includer. The comment should say that a null box makes a sealed key read as "". Once the header declares model_backend_from_row, the local declaration in model_backends.cpp goes. I still need to check that categories.cpp defines category_from_row at namespace scope, not in an anonymous namespace, so the declaration links. Tests should pin the null-secrets behaviour.